When a teacher's class level set is being played, the mission help prompt at the start of a level still comes from the built-in mission table for the current game type and level number. A set level's own help should decide whether help is offered, so the child sees help only when that level actually has some.

Today TfrmGame::ShowMissionHelp bounds-checks res.LevelNumber against MissionLevelCount and res.GameType against GameTypeCount. It then posts the queued help event (ekGame, code 45) whenever MissionHelpPages[GameType-1][LevelNumber-1].Show is set. Elsewhere, set play now runs through the same mission path: BuildScreen and RestartLevel load set levels, and game over advances through them. For a set, though, the level number indexes the teacher's list, not the built-in missions. So this lookup would offer help for whatever built-in mission happens to share that number, or none at all.

I will check SetPlaying(res) first. When a set is being played, I ask CurrentSetLevel for the level and post the same event only if that level exists and its Help text is not empty. Then I return, so the built-in table is never consulted. A null level or empty help means no prompt. The path for ordinary missions stays exactly as it is. The handler for event 45 still needs a look, to make sure it shows the set level's Help text rather than a built-in page. A test should confirm that a set level with help posts the event, one without help does not, and normal missions behave as before.